The refusals test brings up its own cupsd with a single cups-pdf queue. Right now it does that with a private copy of the scheduler setup: it picks a scratch directory, writes cupsd.conf and cups-files.conf, starts the daemon, polls lpstat until it answers, and stops it on teardown. This duplicates the private-scheduler helper that the other print tests already share. The test should use that shared helper instead, so there is only one place that knows how to start and stop a throwaway cupsd. The test must still be able to stop the scheduler partway through and have it come back before the next test function.

The refusals test owns every part of its scheduler's lifecycle. A function-local static QTemporaryDir holds the root, and the socket path is derived from it. start_scheduler creates the spool, cache, state and log subdirectories, writes cupsd.conf (Listen on the socket, LogLevel warn, no web interface, allow-all for / and /admin) and cups-files.conf pointing every root into that directory. It then starts /usr/sbin/cupsd detached with -f, -c and -s and polls `lpstat -r` for up to 10 seconds until "is running" appears. stop_scheduler sends SIGTERM and reaps with waitpid for up to 5 seconds. The pid lives in a qint64 cupsd_, and zero means "not running".

All of that already exists in the shared private-cupsd helper, a class that offers socket(), folder(), env(), start() and stop(). Keeping a second copy means the two configurations can drift. I will replace the static directory and the qint64 with a PrivateCupsd member and delegate the work to it.

The test needs one thing the helper does not yet offer. init() restarts the scheduler when an earlier test function stopped it on purpose, and it tests `cupsd_ <= 0` to do so. I will add running() to the helper and have it return pid_ > 0, which keeps the same meaning. That only holds if the helper's stop() resets pid_ to zero the way stop_scheduler does. I still need to check that, because otherwise init() would not restart the daemon after the mid-test stop.

env() now starts from cupsd_.env() and only adds TMPDIR, so the library's temporary files stay in temp_. I expect the helper's env() to set CUPS_SERVER to its socket, as the old code did, but that needs a look to confirm. initTestCase still exports CUPS_SERVER into the process environment, now taken from cupsd_.socket(), because the library under test talks to cupsd in-process and does not read a QProcessEnvironment. It also still checks that temp_ is valid. The validity check on the scheduler directory goes away, because the helper owns that directory, and start() failing covers that case.

Two things need watching. The first is ordering: qputenv reads cupsd_.socket() in initTestCase, so the helper's directory must already exist when the test object is constructed. As a member it will be, and socket() is just a filePath on dir_. The second is destruction: with the scheduler now a member, I want the helper to stop its daemon when it is destroyed, or at least be certain that cleanupTestCase calling cupsd_.stop() is enough. The branch in the refusal test that stops the scheduler before end_document() must call cupsd_.stop(). After the rewrite the file should probably no longer need <signal.h>, <sys/wait.h>, QThread or QDeadlineTimer, but I'll check before I drop them.

As for testing, the existing behaviour is the test. With the queue disabled, rejecting or deleted, or with the scheduler stopped, end_document() still has to report ZorlStatus::PrinterError, and the next init() must bring cupsd back, add the queue and select it. If running() does not become false after stop(), the test functions that follow the stop will fail at add_queue. So a full run of this binary is exactly what shows the helper and running() behave correctly.